The debug adapter for the simulated 8051 board has no data breakpoints and no disassembly. In the editor I cannot ask it to stop when a global or local variable is read or written. I also cannot see the machine code around the current instruction, even though the simulator can already watch memory and disassemble code. I want both. I want to stop on a write, read or read-write of a variable in memory, with the old and new values shown at the stop. I want the disassembly view to open at the program counter and to scroll backward and forward by whole instructions.

Right now the server answers 26 requests and announces 18 capabilities in `kCapabilities`. Breakpoints live in named groups of `Placed` entries. `replace_group` builds each entry's rule and place and hands the group to `place`, which sets the places in the engine in one go. The run loop only looks at stops whose reason is `breakpoint`. Anything else ends the loop, and `stopped` reports it as "pause" or "step". So a watchpoint the engine raises would reach the editor as a plain step stop with no hit id and no values.

For data breakpoints I want to reuse the group machinery, not build a parallel store. Conditions, hit counts, log messages, ids and the re-placing of groups at `configurationDone` all come for free that way. I'll keep them in a group named "data". `place` needs to know the group name so it can route that group to the engine's `add_watchpoint`, one entry at a time, because each watch names its own frame. `Placed` gains a `kind` for the access type. `replace_group` takes an optional second reader that fills it from `accessType`, defaulting to write. Any value other than read, write or readWrite is a bad argument.

The dataId has to be read again later, possibly after the stack has changed. I'll encode it as scope and path: "g:sum" for globals, or a frame index like "0:i". `dataBreakpointInfo` works out the scope from the variables reference. It might be the globals, a frame's locals, a child (then the member path and that child's frame), or 0 for a watch expression in `frameId`. It evaluates the path in that frame and refuses anything in SFR space or without cells. Registers get no scope at all. Code-space data can only be read, so it offers only "read" there. `canPersist` is true only for globals, since a frame index means nothing in a later session. A child's frame has to be matched back to a backtrace index through `scope_of`, falling back to "0".

In the run loop, watchpoint stops have to flow through the same `placed_for` / rule check as breakpoints. `stopped` then reports "data breakpoint" with the hit id and a description like "Old value = …, new value = …", using "<unread>" when there is no old value.

For `disassemble`, the hard part is a negative `instructionOffset`. The 8051 has variable-length instructions, so walking backward byte by byte could start inside an operand. Instead I'll resync from the nearest known instruction start. That is the highest line address at or below `start + 3*skip`, or the reset at 0. From there I walk forward by `instruction_length` to `start` and take the instruction `-skip` back. If `start` isn't itself a boundary I append it, so the editor's own address still shows up. Positive offsets walk forward. The count is capped at 4096. Each instruction carries its bytes and text, a `symbol` at a function's entry, and a source location only when the file or line changes. Any shortfall past 0xFFFF is padded with "invalid" entries so the count the editor asked for, capped at 4096, is always returned.

A test should stop at a line, clear line breakpoints, and ask info for `sum` in the globals reference, expecting "g:sum". It should set a write watch, continue, and expect reason "data breakpoint" with "Old value = 0, new value = 1". Then it should disassemble from the pc with offset -3 and count 6. It checks six entries, the pc at index 3, and that each address follows the last by its byte count.